The banks window's polling timer keeps running while the window is not on screen, so it does background work nobody can see. It should rest until the window is opened from the Banks menu and stop again whenever the window is hidden.

As far as I can tell, the banks window's polling timer, the child QTimer named "Timer1", is probably started when the form is built, or at least is never stopped when the window goes away. That means it ticks right after login, before the user has opened the window, and keeps ticking after the window is hidden. The fix I want is to tie the timer to visibility: start it when the window is shown and stop it when it is hidden. I will hook the show and hide events rather than a close handler, because a plain hide() does not go through close, and the menu path and other code probably hide the form directly.

One edge case is a window that is hidden and then shown again. The timer has to restart on each show, so starting it once at construction is not enough. The whole-program test uses the same steps a user would. It logs in as SYSTEM, finds Timer1 by name, and checks three things: the timer is inactive before anything is shown, active after mnuBanks is triggered, and inactive again after banks().hide(). The test file needs the QTimer include.